When a program keeps a settings store open, saves to it, and then another program changes the file, the first program's next save can undo that outside change. It writes back its own remembered copy instead of the file as it now stands. A setting the other program edited, replaced or removed should stay the way that program left it, next to the setting just saved. Otherwise two programs sharing one store silently erase each other's work. This should hold even when the outside edit keeps the file the same size.

The reader side already has a parameterized suite over `kChanges`: the file renamed aside and replaced, deleted, deleted and made anew, and so on. Each case has the value of `a` a fresh look should find. The writer has no such coverage. A `CSetFile` that has saved once probably keeps what it wrote and reuses it on its next `WriteSettingInt`. If it does not notice that the file changed underneath it, it writes its stale `a = 1` back over whatever is there now. So the fix belongs in the writer's save path: before applying a new setting, it has to decide whether its cached state still matches the file and reload if not.

A change that keeps the file the same size is the hardest to notice. I want a case where another program rewrites `a`'s value in place, turning 1 into 5 by patching the byte after the name. Size and identity stay the same and only the timestamp moves, which is why the case sleeps past the file system's clock tick first. Checking size alone would miss this, so whatever check the writer uses has to cover modification time too.

The test for the writer writes `a = 1` and `b = 1`, applies each change, then writes `b = 7`. A fresh reader should then see `a` as the change left it: absent when `expected` is 0, as after a plain delete, so the writer must not bring back its remembered `a`. It should also always see `b = 7`. I reuse `kChanges` for both suites, so the new in-place case also checks that the reader notices a same-size edit.